The XLSB test fixture still hands the reader a lambda that returns an optional string or a plain-text error. The XLSB opener is moving to the package abstraction that the other formats share, with typed errors such as Damaged and Limit. The fixture has to follow. Today it reports CRC failures only as bare strings, and it cannot show the reader a size cap. The fixture should give the reader its parts the way a real zip would: say which parts exist, fail reads with a typed error, and refuse parts over the requested size. That way the tests exercise the same path that production uses.

Today the `Package` fixture builds an `XlsbPartReader` lambda. It looks each requested name up in `failing` and returns a "CRC error" string for those. A name missing from `parts` gives an empty optional, and any other name gives the data. `open()` passes that lambda to `open_xlsb_parts`. The XLSB reader now takes a `std::unique_ptr<const PartSource>` instead. It asks `has` first and only then calls `read` with `kMaxWholePart`, so a missing part is no longer encoded as an empty optional. The fixture has to implement that interface, or the tests stop compiling.

I'll nest a private `Parts` class in `Package` that holds a reference to the package. Copying the maps would also work, but `open()` is const and the package outlives the open call in these tests, so a reference is enough. I should still check that no test keeps the workbook after the `Package` goes away. `has` checks `parts`. `read` mimics a zip: a name in `failing` gives a Damaged error with the same "cannot read zip entry … CRC error" text, so the existing message assertions should still match. A missing name gives a Damaged error, although the reader shouldn't reach that case after `has`. Data larger than `max_size` gives a Limit error. `stream` just reads the whole part with no cap and hands it to the sink in one piece, ignoring the sink's return value. That is fine for a fixture. The fuzz harness needs the same kind of adapter, minus the failures and the size check.

One edge case: a name can appear in `failing` and also in `parts`. `has` says yes, and `read` then fails. That is exactly the CRC case the tests want. Tests should pin down that such a failure surfaces with the "Xlsb error: " prefix and the Damaged kind, and that an absent optional part like sharedStrings is still tolerated.